Granting or restoring access to a music folder can freeze the whole app. Each time a folder is added, and at launch for every folder remembered in settings, the app checks on the main thread that the folder exists and can be listed. On a network share whose server has gone, each of those checks can hang as long as a read would, and the window stops responding. Folder access should be granted and restored without the GUI thread ever touching the user's paths. Remembered folders that have since vanished should still drop out of the list and out of settings.

Right now `startAccess` calls `std::filesystem::is_directory` and `::access(R_OK | X_OK)` directly. `addFolderAccess` calls it on the spot, and `restoreFolderAccess` calls it in a loop over every stored grant before it saves the ones that passed. `bookmarkData` and `resolveBookmark` each make their own `is_directory` call. All of this runs on the GUI thread. A stat on a share that has lost its server blocks that thread, so at launch one dead share can keep the window from drawing. The other parts of the app are moving the same way: drops, paths from outside and the open panel's start folder are all being looked up on workers through `OffThreadLookup`. This manager has to follow.

I'll keep `startAccess` as the single place that checks a folder. It will go through `PlivonKit::PathLookup::isDirectory` and `PathLookup::access`, so tests can use the probe to catch any lookup that happens on the GUI thread. The check in `bookmarkData` and `resolveBookmark` comes out, and those two keep only the absolute-path test. Repeating the check there would just put a GUI-thread lookup back. `bookmarkData` is probably only reached for a folder that `startAccess` has just accepted, but I still need to confirm that at its callers. Once the check is gone, `loadStoredBookmarks` drops only entries that aren't absolute paths, and I'll reword its comment to say so.

`addFolderAccess` becomes asynchronous and takes a `std::function<void(bool)> done`. If the folder is already accessed, it reports true at once. Otherwise it runs `startAccess` through `OffThreadLookup::run<bool>` with `this` as the context, so the answer comes back on the GUI thread. Another request for the same folder may have finished in the meantime, so I check `isAccessed` again before granting. That avoids a duplicate entry and a second signal. I'll move the list append, the signal and whatever else happens after a grant into `grantAccess`, and the sameFolder scan into `isAccessed`. Every caller of `addFolderAccess` has to change to wait for `done`, probably in the app delegate, and those call sites still need a look.

For `restoreFolderAccess`, making launch wait for the worker would leave the window without its folders for the length of a hang. Instead I'll trust the store. Every stored folder that isn't accessed yet goes into `accessedFolders_` right away, with one `accessedFoldersChanged` emitted if anything was added. The store is saved straight back through `loadStoredBookmarks`, which is what clears out the non-absolute entries. Then one worker calls `startAccess` on every stored folder that was just added and returns the ones that fail. When it answers, those folders leave `accessedFolders_`. The store is reloaded rather than reusing the list from the start, and the gone folders are filtered out of it. Reloading matters because grants made or removed while the worker ran must not be overwritten. If nothing is gone, the answer does nothing, so there's no empty signal and no extra write.

Some edge cases. The worker lambdas capture only URLs, so `startAccess` can't touch `this`. It has to stay callable off the thread, probably as a static. If the manager is destroyed while a lookup is still running, the `this` context should keep the answer from arriving. I should check that `OffThreadLookup` actually guarantees this. The gone set is matched with `sameFolder` and not plain equality, the same way the rest of the manager compares folders.

Tests should pin down several things. With the probe active, neither adding nor restoring looks up a path on the GUI thread. Restoring lists the stored folders at once. After the worker answers, a missing or unlistable folder leaves both the list and the store, and the other folders stay. Entries that aren't absolute paths drop out of the store at the first save. `done` reports true for a folder that is already accessed and reports the lookup's result otherwise. Two adds of the same folder in a row end with one entry.